When the browser feature logs audio counters for each panel, it passes a default-built, empty audio status inline, with nothing saying why. A reader can mistake this for a real measurement. The code should make clear that the value is a deliberate placeholder until engines measure audio.

In VrSession::RunBrowserFeature, once the liveness period elapses, the code loops over quorix_browser_vr::kPanelCount panels. For every panel with an engine it calls LogBrowserAudioCounters and passes a freshly value-initialized quorix_browser::normal::BrowserAudioStatus. Nothing explains that this empty status is intentional. At the call site it looks like a forgotten wiring step, or like a real status that happens to be zero.

I'll add one named, file-scope constexpr empty status next to the other constants near the top, with a comment saying the panels' engines don't measure audio yet. The loop then passes that named value. This should work as a constexpr only if BrowserAudioStatus is a literal type, which I need to confirm. Behaviour stays the same: the same panels are gated on engine, and the same zero status is logged. I considered a per-panel accessor on the engine, but it would pretend a measurement exists. The later fix is to replace the constant with a real read. A test only needs to confirm the logged counters are unchanged.